A resource file's dialogs cannot yet be looked at or checked the way forms can. `preview` should accept `--dialog ID or NAME`, with `--lang`, `--header` and `--set PROPERTY=VALUE`, and report each control's ID, class and look. `lint` should check every dialog of a .res, .exe, .dll or .rc file, or just the one `--dialog` names. Naming `-1` (IDC_STATIC) in NoResizeCtl should also catch the static texts of a standard template, where the ID is the 16-bit 0xFFFF. Today it only matches an extended template's 32-bit -1, unlike Attach itself.

The session's exclusion list works in two ways. `dialogExclusions` resolves a piece that is a number by comparing `static_cast<long long>(c->ControlId())` with the wanted value. An extended template stores IDs in 32 bits, so its static texts read as -1 and match "-1". A standard template stores IDs in 16 bits, so the same IDC_STATIC reads as 65535 and never matches. That differs from how Attach treats the list, and it is a trap for anyone writing `NoResizeCtl = '-1'`.

I could sign-extend every 16-bit ID when the template loads. That would change the control's name from `Ctl65535` and would no longer match what the program reads back from the window. Instead I will compare in one place. I read the ID as a signed 32-bit value. A wanted value from -0x8000 to -1 then also matches its low 16 bits. Positive IDs compare as before. `find` compares `ControlId()` against header names in a similar way, and it probably wants the same helper; I still need to look at that loop.

The other need is wider: `preview` and `lint` should handle dialogs, not only scripted sessions. Lint goes through many dialogs of one file, and an .rc script should be compiled once, not once per dialog. So `DialogSpec` takes an optional already-read `ResourceInput`, shared through a `shared_ptr` and used when set. Both commands must also tell a resource file from a form. I will decide that by extension (.res, .exe, .dll, .rc, in any case), so that options like `--dialog`, `--set`, `--lang`, `--header`, `-I` and `-D` can be refused on a form. `--attach` has to be refused on a dialog, which always has the component attached.

Several edge cases matter. With no `--dialog`, preview should list the file's dialogs with their languages. An unknown dialog or language must name what exists. Malformed `--set` and `--lang` values are usage errors (status 2). A value the component itself rejects, such as a minimum width above the maximum, is a runtime error (status 1). A child dialog such as a property page has no window of its own, so lint should note it and skip it rather than fail. Lint findings need the dialog's name as a prefix so that findings from several dialogs stay apart. In JSON, a form's controls carry no `id` field.

For tests, `ResWithOneDialog` gets an optional item ID, defaulting to 5 so existing uses keep their meaning. With it the scenario writes a popup with one static text of ID 0xFFFF. `ExclusionCase` gains the dialog to load and the control count, with defaults matching the SETTINGS dialog's three controls. The two new cases are the point: "-1" keeps `CtlM1` in the extended template, which has six controls, and `Ctl65535` in the standard one. One case sets the list before attach, the other after.

Preview tests should pin down the JSON's controls in template order with name, ID, class and look. They should also check that `--set` and `--header` names take effect across a scale step, and that the SVG draws captions. Each refusal should name its file, dialog or option, with the right status and nothing on standard output. Lint tests should cover every dialog versus one, the error paths, and the child-dialog note.